Today ReadNumber returns 0 both for an empty or non-numeric text and for a text that really reads zero, so callers cannot tell "no number typed" from "0". Operators' entries need that distinction, for example to reject or flag a field that holds no number. The existing zero-default behaviour must stay for current callers.

ReadNumber first skips blanks and tabs. It then takes an optional sign, digits with "." as the decimal point, and an exponent only when digits follow it. When no digits are found it returns 0.0, so the caller loses the fact that parsing failed. I want to tell callers whether the text starts with a number at all. I keep ReadNumber's contract as it is, because the header documents that an empty or non-numeric text reads 0. Existing callers probably rely on that.

So I move the parsing body into a new function that returns std::optional<double>. It gives std::nullopt where the old code returned 0.0. ReadNumber becomes a thin wrapper that calls value_or(0.0). A single parser means the two readings cannot drift apart. Tests should pin down four cases: "" and "abc" give nullopt, "0" gives 0, and "12abc" gives 12. A sign with no digits, such as "-" or " +x", should give nullopt. ReadNumber should return exactly what it did before.